The employee pay split-up report refuses any employee that was not picked through the F1 lookup. Typing a valid code such as "e0002", or a name such as "gopal", is rejected with "Please Select Employee". It should read the box the way the other lookup boxes do. A typed code or name that matches exactly one employee should be taken and the report run for him. Text that names nobody, or several employees, should get a clear message. An empty box should still be refused, because this report needs an employee.

Today `checkChoice` refuses unless both `TxEmpCode` and `TxName` hold text, so only a lookup choice gets through. Typing in the code box empties the name, so any hand-typed code fails. The shared lookup box already knows how to read its text. Its `take()` accepts a choice, fills the box from a single named match, and refuses an unknown or ambiguous entry. I call `require(kSelectEmployee)` on `employeeBox()` in the constructor, so an empty box is refused with the old message and focus goes to the code box. Otherwise `checkChoice` only has to delegate to `take()` rather than copy the matching logic here. Unknown codes get the required form of the message, which drops the "empty the box" advice.

The sheet heading is written from `TxEmpCode` and `TxName` before the check runs. Since `take()` can fill those boxes from a typed match, I run the check first, keep its result, and only then write the heading. That way the heading names the employee as resolved. Tests should cover typed codes and names, including case and trailing blanks. They should also check that an unknown code and the code of an employee outside the user's units both get a critical prompt with focus on the code box.